The list box asks the selected entry for its description on every frame. When a description queries a service, a menu that is just sitting idle keeps calling that service every frame. Entries should be able to say how often their description needs to be fetched again. The description must still update when the selection changes, when its screen comes forward, and when the menu knows the text has changed.

Right now drawDescription calls getMetaData on the selected entry every frame. It compares the result with m_metadata and the index and rebuilds the scroller only when one of them differs. That keeps the scroller stable, but the call itself happens every frame. I'll let each entry declare a maximum age, with EVERY_FRAME as the default so current callers behave the same. The list box will record when it last asked and keep a stale flag. It asks again when the selection changes, when the flag is set, or when now minus m_metadata_time reaches the age. onFocusValueChange sets the flag, so a knob step within the entry also asks again, and so does a focus regain. refreshDescription sets it on request. The scroller is rebuilt only when the text or the selection actually changes, so the scroll position doesn't restart.

The header needs the time and flag members and public getDescription and refreshDescription, plus cstdint. WHEN_SELECTED is the max uint64, so the time elapsed since the last ask never reaches it and brings no false refresh. A test with a fake clock should count calls per entry. An hour at rest adds no calls for WHEN_SELECTED. 499 ms does nothing and 500 ms triggers a fetch. Every frame asks again for EVERY_FRAME. Reselecting and refocusing fetch again.